Averaging two wrapped texture coordinates that sit about half a turn apart needs a clear, pinned-down rule. Exactly half a turn apart should give the plain middle. Anything just past half a turn should give the middle of the shorter path across the seam, on both the U and V axes.

The table already covers the "both wrap" pair near the seam, a missing first or second coordinate, and clamp mode. It does not cover the boundary where the plain middle and the across-the-seam middle are equally far apart. That tie, and the values just beyond it, are where a strict versus non-strict comparison against half a turn decides the answer. The comparison in the averaging code still needs a look. I want the rule to be: a distance of exactly 0.5 keeps the plain average, and a distance greater than 0.5 goes the short way round.

The cases I add pin this down. For 0.25 and 0.75 under FetchWrapX, both expected values are 0.5. For 0.75 and 0.2499, the gap is 0.5001. Under FetchWrapX the U average becomes 0.99995, the midpoint across the seam, while the second value stays the plain 0.49995, probably because V does not wrap in that mode. Under FetchWrapXY both values are 0.99995. The existing checks use a tolerance of 1e-6, but it is the 0.0001 gap past 0.5 that keeps the 0.2499 case clearly on the far side of the tie.